The survival curve quietly drops every case of a known status that has no survival time. These are a dead patient's tumour with no diagnosis date, and a death dated before the diagnosis. Nothing tells the reader the cases were dropped, so the figures look complete when they are not. The survival output should say how many such cases it left out, so that users know to fix those cards.

Get_VPK_Curve reads the "AliveInfo" and "TreatDays" rows straight from the dataset, skipping nulls, and passes them to ZVPK_Compute. That function leaves out rows with an unknown status or negative days. The caller never learns how many rows were left out, because the row gathering sits inside the curve function. I'll pull it out into ZVPK_Rows so the same rows feed both the curve and a count, rather than re-walking the dataset in the caller with a second copy of the null rules. ZVPK_LeftOut counts rows whose status is 0 to 2 and whose days are negative. Unknown statuses stay uncounted, since they are not cases at all. ZVPK_LeftOutNote turns the count into the Russian note and returns an empty string for zero or less. Get_VPK_Curve keeps its signature and behaviour, now built on ZVPK_Rows.

The test should take the ten reference patients and add two dead rows, with days -1 and -10, plus one row of status 9 with days -3. It should check three things. The last survival point must still be 0.586667, so the extra rows change nothing. The left-out count must be 2, not 3. And the note's exact text must appear for 2 and be empty for 0. The form will probably need a label to show the note, and that still needs wiring and a look.